On a HiDPI X11 desktop the report window opens at 1× scale unless the user sets GDK_SCALE. Toolkit apps on the same desktop pick up the scale from the X resources' Xft.dpi (for example 192 dpi), so our window looks tiny next to them. When GDK_SCALE is unset, the window should follow Xft.dpi the way toolkits do. It should stay unscaled when there is no usable value. A separate annoyance: the window is created with a black background, so the server paints black before the first frame and while resizing. It should show the theme's page colour.

Today apply_gdk_scale parses the GDK_SCALE string with parse_gdk_scale. It scales the view only when the factor is above 1, and the window size follows the unclamped factor. open_x11_window calls it before connecting, so the only scale source is the environment. The server's RESOURCE_MANAGER text, where desktops publish Xft.dpi, is never consulted. I want a pure function that takes the resource text and returns a scale. Then the X side only has to fetch the property from the screen root once connected, and the parsing can be tested without a server. I split the scaling half of apply_gdk_scale into apply_scale_factor taking an optional float, so GDK_SCALE and Xft.dpi share one path and keep the same "above 1 only" rule. Precedence becomes: GDK_SCALE when set, otherwise Xft.dpi. That means the scaling call has to move after the connection is made.

For xft_dpi_scale I walk the lines with for_each_line from the text fields helper. I stop at the first line whose trimmed name before the colon is exactly "Xft.dpi". I parse the trimmed remainder with from_chars and require the whole value to be consumed, finite and positive. The result is dpi / 96 rounded to the nearest quarter, matching what toolkits do, so 192 gives 2 and 144 gives 1.5. If that first Xft.dpi line is malformed I return nothing rather than looking further, since a toolkit would not pick a later line either. Lines without a colon, or with another name, are skipped. A tiny dpi rounds to 0, and apply_scale_factor already ignores anything not above 1, so that needs no special case.

For the background I factor the per-pixel conversion out of convert_rows into server_pixel. The window attributes and the frame upload then compute the same value from the layout's shifts, and convert_rows' byte ordering is left as it was. Creating the window now passes that pixel as the background, plus north-west bit gravity so resizes keep the old contents. The value is stored in X11Window::background for later use.

Tests should pin down several cases: 96 → 1, 192 → 2, 144 → 1.5, rounding to quarters (for example 120 → 1.25), whitespace around the name and value, trailing junk rejected, a negative or non-finite value rejected, a missing key giving nothing, and only the first Xft.dpi line counting. server_pixel should be checked against a known layout's shifts, and convert_rows' output should stay byte-identical.